The sources don't follow one consistent layout. Includes are out of alphabetical order, lines are wrapped at a narrower width than elsewhere, and case labels and short bodies are laid out unevenly. We want one uniform style across the codebase so that reviews and diffs show only real changes.

This header includes core/levels/LevelHeader.h ahead of core/editor/LevelStore.h. That breaks the alphabetical order the other includes follow. The LevelEditor constructor declaration wraps after Port&, at a narrower width than the project seems to want, and its definition wraps the same way. The other files have the same drift: FieldOperations' constructor is split across two lines, SearchAtOnce::Start wraps early, case labels sit indented inside the switch, and one-line structs in the test fakes are crammed onto a single line. The cause is probably hand formatting with no shared configuration.

I want one mechanical, formatter-style pass with no behavioural change. Reordering the includes is harmless here because they are independent headers. The wider line limit moves EditorDialogs& onto the first line of the declaration and leaves LevelStore& on the second. The declaration and definition have to be rewrapped together so they stay matched. No new tests are needed; the existing suite only has to keep passing, which shows that nothing but whitespace and ordering moved.